The whole-network Newton solve and the balance certifier each keep their own copy of the same logic. They use the run's junction numbering when there is one, and otherwise build and keep one from the roles. I want this logic in one place so the two cannot drift apart. Neither should compute the roles when the run already supplies a numbering.

Today `NewtonSolve` and `Certifier` each hold an `std::optional<JunctionNumbering> built_` and a `const JunctionNumbering &numbering_`. The reference is bound to either the caller's numbering or `*built_`. This works only because `built_` is declared before `numbering_`, so it is constructed first. Their members `ties_` and `freeAirways_`, and the Newton solve's `rings_`, then alias into whichever numbering was chosen. I am moving the pair into one small header class beside `NumberJunctions`. It keeps the optional first and the reference second, and exposes the result through `Get()`.

The roles go in as a callable rather than a vector. That way `RolesOfCorrectedMeshes` runs only when the run has no numbering. The Newton solve passes a lambda returning its `role`. Copying must be deleted, because a copy would leave its reference pointing into the source's optional. Deleting copy also suppresses the implicit move. Both users then drop their `<optional>` include and read through `Get()`, and the header gains that include. A test should check that solves and certificates agree with and without a supplied numbering. It should also check that the roles are not read when a numbering is given.